Several narration passages in the airplane, ask_passenger, race, bail_out and toilet scenes read clumsily in Spanish. Some words repeat within a sentence or two, such as "coche" in the bail-out text. Some idioms sound flat, like "lo dejan claro" and "a fondo". Some phrasing is awkward, like "Me refería a adónde va el avión" and "te hundes cada vez más hondo". The prose is the main experience of the game, so these rough spots stand out. I want a light copy-editing pass on those lines that makes them read naturally. The plot, the choices and the overall layout of each text block should stay as they are.

Each Scene here holds its narration as arrays of string literals, one per printed line, grouped into paragraphs. The wording is what the player reads, so the fix is purely a text edit. No logic, menu entry or scene link needs to change. The problems are stylistic. In bail_out, "el coche" appears twice in close succession, so the second mention becomes "el bólido", which also suits a racing car. In race, "cosa en la que" is vague and becomes "detalle en el que", and "a fondo" becomes "a tope", which reads livelier. In ask_passenger, "Me refería a adónde va el avión" is grammatical but stiff. "Le preguntaba adónde va el avión" uses the formal address the player is already using with the grumpy gentleman.

In the opening of airplane, "acabas convencid@ de que" becomes "te convences de que". That is more direct, and it drops one of the gendered "@" forms in a paragraph that already has "segur@" and "dormid@". Those two stay, because they are the game's established way of addressing the player neutrally, and I am not touching that convention. "lo dejan claro" becomes "lo confirman", which fits better after two wrong guesses that each ended in "No" or "Tampoco".

The toilet paragraph needs more than a word swap. "Te hundes cada vez más hondo y, aun así, respiras…" reads awkwardly with the comma-bracketed "aun así". I am recasting it as "Te hundes más y más, y aun así respiras…". The line break moves, so the sentence now ends one line and the next one starts at "y aun así". I keep the same number of lines in the paragraph so the block's height doesn't change on screen.

The main edge case is line length. Each string is probably printed as one row, so a longer line could wrap or overflow, depending on how the renderer handles it. Only half of my replacements are the same length or shorter. The race line with "detalle en el que" grows, though, and it is already one of the longer lines in that paragraph. I need to check the display width the renderer assumes and confirm the line still fits. I should also count characters, not bytes, because accented letters like "é" and "ó" are multibyte if the strings are UTF-8. If there is a helper or compile-time check for line width, it needs a look to confirm these lines pass.

Tests probably don't assert exact narration text. Any test that compares snapshots of these scenes would need updating to the new wording. What a test should guarantee is that every narration line stays within the renderer's width limit, measured in displayed characters, and that paragraph line counts are unchanged. Beyond that, I'll read each edited paragraph in the running game to make sure the breaks still fall sensibly.